When a step finishes, both the search walk and the detail walk have to settle against the latest answered site state. Today the order in which they settle is not guaranteed, and the code can look like a mistaken `|`. Both must always settle, search walk first.

In HarvestSession::AfterStep the settled flag is computed as searchHarvester_.Settle(...) | detailHarvester_.Settle(..., workList_). The bitwise operator is there so both calls run, because || would skip the detail settle whenever the search settle returns true. But in C++ the operands of | are unsequenced, so the compiler may settle the detail walk before the search walk. Settling the search walk can probably change workList_, which the detail walk reads, so the order matters. The line also looks like a typo that someone could "fix" to ||, which would silently stop the detail walk from settling.

I'll make each call its own statement, search first, storing the results as pagesGivenUp and companiesGivenUp. Then I'll combine them with ||, which is now safe because both values are already computed. Nothing else in AfterStep depends on this. A test should check that both Settle calls run when the first returns true, and that the search settle runs before the detail settle.